When the scanner test host loads an INI settings file that is cut short, has no usable section, or holds a number that does not convert, the user is never told. The start routine should report each such problem before the scan runs, so a bad settings file is noticed instead of silently producing odd scans.

Today runStartRoutine loads the settings, warns and returns only when the file is missing, then forces ViewProgress on and runs the session. Whatever the file could not supply is dropped without a word. The window writes these same texts into its scan log. That is not enough for a batch run or for anyone who never opens the log, so I want them said once, at the start. I call settingsWarnings(settings) after the missing-file check. I give StartRoutineServices a settingsWarning callback, so the batch host can route the texts to m_console.error the same way it already overrides messageBox. Otherwise fillDefaults writes each text to stderr with the "Scansione: " prefix and flushes.

Each call goes through resumeNext, like the other steps, so a failing reporter cannot stop the scan. I take the warnings by reference inside the lambda; that is fine because resumeNext runs the lambda on the spot. The header comment needs updating too. A test should check three things: one callback call per warning, in order, before runSession; no calls for a clean file; and no calls when the file is missing.